The stem, beam, accidental-stagger and voice-rest routines are declared against the whole engine class, even though they only need the notation layout state. This ties the notation code to the engine and keeps it from being built or tested on its own. These routines should depend only on the notation state, so the notation layer is separate from the engine, in line with the quantizer and note-value code.

Right now this header forward-declares the engine class and takes it as the first parameter of StemsForMeasure, StemDirection, DisplaceHeads, StaggerAccidentals, BeamMeasure and PlaceVoiceRests. The implementation file reaches only for things like lineInterval, system, SongOf, SetLineInterval and TicksOf, which are notation-layout concerns. The quantizer and note-value headers are moving to the notation state struct, and their includes move from the engine directory to the notation and model directories. So the stems header should follow the same pattern. I forward-declare the state struct instead of the class. That keeps the header light and avoids a class/struct key mismatch warning.

FlipChordStem takes no engine and stays as it is, and so do the Track and Note declarations. In the implementation file, the include paths change, and every helper that took the engine pointer changes too: lineIntervalOf, forEachChord and BeamContext's member. The helpers SongOf, SetLineInterval, TicksOf and MeasureToTick probably need overloads or signatures on the new state type; I still need to check that. Callers that pass the engine must now pass its notation state. The behavior should not change. A build of the notation sources alone should link, and existing layout output for stems and beams should stay identical.